On the "Kod" page, the document tabs take the whole page, so there is nowhere to see a page's output while editing it. I want a live preview that stands to the right of the editor, is resizable, and reloads on save. The user should then not have to keep switching to "Przeglądaj" to check their work.

Today the "Kod" page's vertical layout holds the document tabs, `documentTabs_`, directly and nothing else. A live preview pane has to sit beside them and be resizable. The browser wiring also has to read and remember its width. So I put a horizontal QSplitter between the layout and the tabs, with the tabs as its first child and stretch factor 1 so they take any extra space. The wiring code reaches the main window only through accessors like `mainSplitter()`. The new splitter therefore gets its own `codeSplitter()` getter and a `codeSplitter_` member, rather than being fished out by object name. I still name it "SplitterCode" so it can be found.

Children should not collapse, so dragging the handle can't hide the editor by accident. Hiding the preview stays an explicit toggle. The width read has to ignore a hidden preview or an invisible splitter and keep the last value seen, so that a zero width is never saved. Tests should find the LivePreview and toggle it with F12. They should check it reloads on save alongside "Przeglądaj".